A save that is killed before its rename leaves a temporary file beside the settings store. Today only the next save clears such a file. A copy that starts, only reads its settings and quits leaves it where it is, so these leftovers can pile up for people who rarely change a setting. Any access to the store, reads included, should clear a stale temporary file. A fresh one must stay, since it may be another copy's save still under way. The tests should also record why the store handles its own lock file rather than leaving that to Qt.

In brokenOffSaveIsCleared, the store is written with a "kept" value. Two files then go beside it: a temporary file whose modification time is set 60 seconds back, and a fresh one. The test calls SettingsFile::write, checks that the old file is gone and the fresh one remains, and only after that reads "kept" back. That pins clearing to the save path and nothing else. A start that never saves is not covered, and that matches the gap I want to close.

The fix is to clear stale temporary files on every access to the store. That probably means moving the clean-up into the path that SettingsFile::read shares with write, but I still need to check how read reaches the file. QSettings knows nothing about these temporary names, so the store has to do this itself. The age rule stays as it is: the fresh file has to survive, because another copy may be in the middle of its save.

For the test, I make brokenOffSaveIsCleared data-driven with a "saves" column. One row is "by the next save" and the other is "by the next start that only reads". When "saves" is false, the write is skipped. The read of "kept" moves ahead of the existence checks, so in the read-only row the read itself must be what removes the old file. In both rows the test still requires the old file to be gone, the fresh one to remain and "kept" to read back unchanged. The comment changes from "the next save" to "the next access", and the slot list gains the _data function.

I also want a test that says why the store takes over a lock file itself. qtAloneWaitsOnALockThatNamesNoProcess creates an empty ".lock" beside the store. An empty lock names no process, which is what a process killed between creating the file and writing its pid leaves behind. A QThread made with QThread::create then runs a plain QSettings on the store: it sets "a" to 1 and calls sync. The test asserts that the thread has not finished after 1500 ms, removes the lock, then expects the thread to finish within 10000 ms and the value to read back as 1. According to the comment, QSettings waits until such a file is 30 seconds old, so 1.5 seconds is well inside that wait. If Qt ever stops waiting here, this test will fail and tell us.

Some care is needed with the thread. A QThread must not be destroyed while it is still running, so every path should wait before the unique_ptr releases it. If the lock removal or the final wait fails, the test aborts with the thread possibly still alive, which is worth keeping in mind. The file needs QSettings, QThread and <memory> included.